When the plug-in's child process ends or breaks the channel, the plug-in stays broken until it is reloaded. It should start a replacement child on its own, within a limited number of restarts, so host calls keep working. While a restart runs, other host threads must not see a half-swapped child.

At present, child_handle() rebuilds child_process through ChildProcess::adopt_if_ours whenever the handle is missing or its pid differs from child_process_id. Nothing guards that rebuild, and delete_own_pid_record() reads child_process directly. With restarts, the recovery path will swap the child while host threads are calling child_handle(). That is a data race on the shared_ptr. So I add child_lock, take it in child_handle(), and add set_child_process() so the restart code replaces the handle under the same lock and never assigns the member directly. In the header, init and alive become atomics for the same reason.

In delete_own_pid_record(), the old check skipped deletion only when a child_process existed and had not ended. I move the check inside the try block and go through child_handle()->has_ended(), so it reads under the lock and any throw from adoption stays inside the noexcept function. The catch after the try still needs a look, to be sure it swallows whatever adoption can throw. There is one edge case. If adopt_if_ours can return null, dereferencing it would crash, so I probably need a null check there. Before, a missing handle meant the record was removed.

A test should call child_handle() and set_child_process() from several threads under a sanitizer. It should also confirm that the PID record stays while the child is running and is removed once it has ended.